Typed values are parsed according to the user's locale. Under a German locale, a value like "1.5" is read as 1, because the comma is taken as the decimal separator. The typed value must be read the same way on every machine. That matters now because the typed values feed limit checks and the type code.

Right now typedValue collects the cleaned number text, gives up with 0 when there are no digits, and otherwise hands the text to std::strtod. strtod uses the C locale's decimal separator. Once the program or the user's environment sets a German locale, the point stops counting as a separator and parsing stops there, so "1.5" becomes 1. The limit checks on typed values will read this result, so a wrong value would produce false warnings or a wrong code. I'll switch to std::from_chars, which ignores the locale.

from_chars does not accept a leading '+', so I strip a leading sign myself, parse the rest, and apply the minus afterwards. That keeps "-0" working and handles an explicit '+'. The number text is non-empty whenever digits were found, so reading number[0] is fine. A test should confirm that "1.5" gives 1.5 under a comma locale, and that signed inputs such as "-12" and "+3" parse correctly.